When a device is activated from a registry key outside "Drivers", on a panel whose registry has no "Drivers" key yet, the volatile Active entry makes "Drivers" itself volatile. After that, persistent driver keys such as "Drivers\BuiltIn\..." can no longer be created under it. Activation should leave "Drivers" persistent so later non-volatile driver keys still work.

CreateActiveKey makes a volatile "Drivers\Active\NN" key, taking the lowest free number from 01. If "Drivers" does not exist yet, creating that volatile chain from the root also creates "Drivers" and "Drivers\Active" as volatile keys. A registry will not put a non-volatile key under a volatile parent, so any later RegCreateKeyExW with REG_OPTION_NON_VOLATILE below "Drivers" fails. This only happens when the activated driver lives somewhere else, for example "Elsewhere\Test". When it sits under "Drivers\BuiltIn", "Drivers" already exists as a persistent key.

I could mark only the leaf as volatile and build the parents separately. The simplest fix, though, is to make sure "Drivers" exists as non-volatile before the loop runs. RegCreateKeyExW simply opens the key if it is already there, so this is harmless in the usual case. If that call fails, CreateActiveKey returns nullopt the same way its other failures do. "Drivers\Active" can stay volatile, since only Active entries go there. The test should activate from "Elsewhere\Test", then check that a non-volatile "Drivers\BuiltIn\Persistent" can be created, and that deactivation still works.